The port listing often fails to star the configured port when it was saved under a stable alias rather than the name the device list uses. Choosing a port by such a path can also record the wrong COM port number. Both should recognise the same physical port however it is named.

Today `listPorts` marks a device only when `device.path == configured`. `choosePort`, though, stores `stablePortPath(given)`, which is probably a persistent alias, so the saved `configured` string rarely equals the path that `listSerialDevices` reports. The configured port then goes unstarred, and `configuredListed` stays false even though the port is present. In the same way, `choosePort` feeds that long stable path straight to `portNumberOf`, which probably expects a short device name, so `comPort` can come out wrong or empty. The port window code already has `samePort` and `shortPortName` for this kind of comparison. I would reuse them by including its header rather than adding a second, slightly different equivalence rule to this command.

In `listPorts` I compare with `samePort` but only when `configured` is non-empty. An empty setting must never match a device, and I would rather not depend on how `samePort` treats an empty string. In `choosePort` I reduce the path with `shortPortName` before taking its number. Tests should check three things. A port configured by its stable alias gets starred against its plain device path. An empty configuration stars nothing. Choosing a port through an alias saves the same `comPort` as choosing it by its short name.